The JSON extender's container registry lives directly inside CZorJson as a raw map, a handle counter and lookup members. Parsed trees should be kept in their own sealed arenas, and that needs a registry that stands alone and can be grown without touching the extender class. Every handler that reads or closes a container should go through that one registry.

Today CZorJson itself owns the registry. It has m_nHandleSeed and a std::map from handle text to value, and RegisterContainer, FindContainer and FindContainerRoot are members of the class. Handlers call FindContainerRoot on this or on zj, and jsConMap erases handles from the map directly. I'm moving all of that into a separate registry class held as m_Containers and exposed through Containers(). The arena-backed RegisterContainer overload and the seal step then live beside the map. The extender class stops knowing about storage, and closing a container goes through CloseContainer rather than a bare erase, which the arena lifetime will later need.

In this file only the call sites move. AddressedNode goes through zj.Containers(), and jsValueAdd uses m_Containers directly. The behaviour should stay the same: the same 20104 and 20110 errors and the same handles. jsValueAdd still builds its value on root.storage(). Probably that storage now differs for arena-backed trees, so I still need to check that adding into a sealed tree behaves. Tests should cover bad-handle and non-container errors, the container count, and adding a value into a parsed container.